The BMP reader reports every rejected resolution as a bad file. Dimensions outside the 1..65535 range and images that pass that range but exceed the pixel cap are different failures. Only the pixel-cap case should carry the bad-file error, so callers can tell the two apart.

Today `BMPFormat::ReadImage` folds two conditions into one test. The first is width or height below 1 or above 65535. The second is `image_pixel_bytes` returning 0 for the chosen channel count at `IMAGE_DEPTH_8`. Either one logs "BMP: Bad image resolution" and calls `host->SetError(IMAGE_ERROR_BAD_FILE)`. I want only the second case, the pixel cap, to mark the file as bad. The plain range rejection should still log and return nullptr, but leave the host error untouched. What the host reports when nullptr comes back with no error set still needs a look, to be sure it reads sensibly there.

The fix is to split the single condition into two checks. Both keep the same message. A short comment on the remaining `SetError` call will note that it covers the pixel cap. The channel count passed to the cap check stays as it is: 4 when bytes is 4, otherwise 3. A test should pin down the boundaries. Width or height of 0 or 65536 returns nullptr without the bad-file error. Dimensions within range whose product trips the cap return nullptr with `IMAGE_ERROR_BAD_FILE`.